The panel can be driven from this machine's local socket and, with --mqtt, through a broker, but there is no way to work the rig from a phone on the same network. Users want to start the panel with a web option (address and port) and have it serve a small page with the rig's buttons. The page should follow the rig's state live and be reachable only by someone holding an access token. Bad option values should be reported like other usage errors. A failure to start listening should not stop the panel, and the help and usage text should mention the option.

Today the panel's main reads --mqtt before QApplication exists, using bridge::BrokerOptions::extract and settings. It answers --help, --version and usage errors without a display. It then starts the broker bridge and calls startRemoteControl for the local endpoint. After app.exec() it resets the bridge before destroyWindows() so that the rig service is still alive while the bridge says goodbye. There is no web listener at all. The new web::WebRemote server, with its options in web::WebOptions, needs to be wired into this same flow.

I follow the broker pattern instead of inventing another one. During the early, display-less parse I extract the web options from the same argument list, turn them into a std::optional<web::WebSettings>, and keep any message in webError. The help text gets WebOptions::helpText() appended after the broker's. The short usage line gains a second line that shows both --mqtt and --web [ADDRESS:]PORT. I turn the single brokerError check into a loop over brokerError and webError, so either one prints the usual "Try 'quillmar --help'" and exits with 2. Later, before parser.process sees the arguments, web::WebOptions().extract has to strip the web options, exactly as the broker's are stripped. Otherwise QCommandLineParser would reject them as unknown.

Starting the server comes after startRemoteControl. I need that call to return its service::LocalEndpoint*, because WebRemote::start takes the endpoint along with window.service() and the settings. Whether the function's signature already returns the pointer is something I still need to check and probably adjust. If WebRemote::start fails, for example because the port is taken, I print "phone remote is off" with the reason and keep running. The panel is still useful without the phone page, and the local socket and broker do not depend on it. I reuse webError for that message, since the parse error was already handled earlier.

Teardown order matters. The remote holds a reference to the rig host and may have open event streams, so it has to be reset before destroyWindows(). I reset it right after the bridge and update the comment to say so. The CLI's serve command gets the same option through its own dispatch path. There, --web outside serve is refused, which mirrors --mqtt.

Tests should cover several things. --help should include the web help text. A malformed --web value should exit with 2 and print its message, without ever creating a QApplication. A valid --web should not trip QCommandLineParser. A port that cannot be bound should leave the panel running with the message on stderr. On exit, the web server should be gone before the window is.